Results and return codes across the project are compared against bare numbers such as 0, 1 and 2: keyboard answers, sample-section setting, saving, and program exit statuses. A reader cannot tell what each number means. Callers should check results by name, so the meaning is clear and cannot silently drift.

In this page's code, answer_number treats any non-zero return from light_set_section as a refusal and shows light_msg_total. light_set_section returns 1 when the new length would push the three section lengths past light_sample_count, and 0 otherwise. light_page_tick reacts to num_result == 1 and kb_result == 1, and resets kb_result to 0 before calling answer_name. Each number only makes sense if you already know the other side. Because light_set_section and the keyboard result now return named values, the checks here compare against light_section_set and kb_accepted, and the reset uses kb_no_answer.

This has to stay a pure relabelling. The refusal test becomes "not equal to light_section_set", which keeps the old "anything but success" behaviour even if another result value is added later. num_result and kb_result both compare against kb_accepted, so I should probably confirm that the number prompt really shares the keyboard's result values. The names must equal the old numbers, because any producer still writing raw 0 or 1 would otherwise drift. A test should check that an over-total section length still shows the message and that an accepted name is still handled only once.